The game now plays animations that draw their own frames on timer ticks, and the real message loop holds back the next input until the current animation has played. The headless test harness sends input straight into windowProc, one call after another, with no such pause. A test can therefore land a click or key in the middle of a transition, or check state before it settles. Headless play should behave like the desktop loop, so that tests stay deterministic.

Right now HeadlessGame::start, click, drag, key and openBusyPlay call app::buildScreens, app::windowProc or app::openTask and return at once. Before animations existed that was enough. Now a WM_TIMER is handled by ui::advanceAnimations whenever ui::animating() is true, and inputWaits makes the real loop hold input back while that holds. A headless caller has no such gate. After a click that starts a transition, the next message or check meets a half-finished screen. In openBusyPlay, the characterCount check and the following wait(100) would run against a task still being brought in.

My fix is to call app::finishAnimations after each entry point returns. It sends WM_TIMER until nothing is animating or a quit is posted, sleeping until the next animation tick. It goes at the end of click and drag, and not after each single message inside them, because this harness gives the whole gesture as one unit. The fixture elsewhere settles after every message. Putting it at the end of start also covers any opening animation from buildScreens. key gets a body. The same pattern has to go into the other fixtures, the script runner and the wheel and ctrl-key helpers. A test should pin down that after click or openTask the popup and task state are final without any wait.